Every block, the kernel copies each ramped parameter's output into every voice copy again, even when the ramp did not move and no modulation touched that copy. With many voices and parameters, this spends time on copies that already hold the right samples. Voice copies should be refilled only when their content could differ from a fresh copy. The values voices read must not change.

Today renderParameterBuffers renders each ramp and sets entry->shared only when the ramp reports a change. After that, clearFilledMarks runs unconditionally, so every voice copy of every ramped parameter is refilled at its first fetch in each block. The buffer list can now track blocks through startBlock, and each copy tracks whether it was written, how long it is and when it was last fetched. That lets a copy skip the refill when its entry's changesMarked is set, nobody wrote into it, and it is long enough. For that skip to be correct, I, as the owner of shared, have to call clearFilledMarks whenever I replace the samples. So I set changesMarked on each ramped entry when I build rampedParameters, call buffers.startBlock each block, and clear marks only when changed is true.

I considered keeping the unconditional clear, but that throws away exactly the saving. The edge cases are a copy that modulation wrote into, a ramp that moved, and a longer block than the copy holds. The fetch logic handles these, but only if modulation goes through getWritableBuffer. The modulation call sites still need checking. Tests should run two blocks and show that a kept copy equals what a refilled one would hold in each of these cases.